The throwaway-folder helper for tests lives inside the sample-file test header. So tests in other areas, such as audition, can't use it without pulling in the sample-building machinery. The folder helper should be shared by any test, and the audition tests should check playback of a sample stored in a file the writer made.

Right now the sample test header defines ScratchDir. It makes a folder from a "zem_samples_XXXXXX" template under the system temp path with mkdtemp, reports ADD_FAILURE if that fails, and removes the whole tree when it is destroyed. It can't be copied, and path(name) joins a file name onto the folder. This is general test support, not sample-building logic. I'll move it into its own support header, support/temp_dir.hpp, under the name TempDir, and have this header include that one so current includers still compile. A using-alias would keep the old name, but renaming every use site is cleaner.

All the browse-reader, sample-source and load-current tests that use ScratchDir need the new name, including the writeFile helper's parameter type. The new audition test writes a one-sample file and checks that auditionPosition(path, 1) plays the first 8 rendered frames. It compares each frame against planarFloats on both the left and right channels, and expects position 2 to fail. The temp directory must still be removed even when a test fails partway through.